Korvel ignores file names given on the command line, so "Open With" from a desktop or file manager starts an empty IDE instead of opening the chosen mIRC scripts. Paths passed at launch should open as scripts, and the usual help and version options should work.

Right now main hands argc and argv to QApplication and does nothing else with them. A comment even says Korvel opens no file named on the command line. Whatever a file manager passes is dropped after Qt takes its own options. I want the remaining positional arguments treated as scripts. I'll use QCommandLineParser rather than walking QCoreApplication::arguments() by hand, because it gives --help and --version for free and rejects unknown options in a consistent way. For --version to print something useful, the application name and version have to be set first, from a KORVEL_VERSION define. The build probably needs to supply that define, and I still need to check how it gets there.

Each path goes to window.openScript as a QFileInfo with false as the second argument, after the window is shown. I still need to confirm what that flag means and that openScript accepts a path that does not exist yet, so that the file opens as an empty script saved under that name. A test should launch with several paths and check that each one opens, including one that does not exist.